Several test files carry their own copy of the same helpers, including the scope guard that switches the process's working folder and restores it afterwards. The copies can drift apart. Each helper should exist once, and the tests should keep behaving exactly as before.

The fixture file around KlartextTest defines its own ImOrdner. It saves the current folder with getcwd into a 4096-byte buffer, calls chdir to the given folder, reports through Ok() whether that worked, and changes back in its destructor only if the old folder was read. The folder-picker test file has a word-for-word copy, and the window tests repeat the same SetUp, TearDown and Klick code. That code is moving into a common XvfbFensterTest base, and the repeated environment variables in the start-option tests are being grouped into one struct. This copy of ImOrdner should go too, not be kept in parallel.

I drop the local class here. Any test in this file that still builds an ImOrdner has to get it from a shared helper header, and I still need to check that this file includes it. If nothing here uses it any more, the class and probably the unistd include can simply go. The shared version has to keep the same meaning: a failed chdir shows up in Ok(), and the old folder is restored even when the test fails. The test that reads a relative image address from the working folder should still pass unchanged.